Several server test fixtures each start a TcpServer the same way: they construct it, call Listen, spawn a thread that runs it, and in TearDown stop it and join the thread. This boilerplate is copied across the limits, login and TLS fixtures and is easy to get subtly wrong. I want one shared test helper that owns a listening, running server and shuts it down cleanly, so fixtures only construct it.

Today the limits fixture keeps a std::unique_ptr<TcpServer> and a std::thread side by side. Start builds the server, calls Listen, and launches Run on the thread. TearDown guards with "if (server_)" and "joinable()" because Start may not have been called in every test. The login and TLS fixtures repeat the same pattern, but their TearDown calls Stop and join unconditionally. So the same lifecycle is written three times, with slightly different defensiveness. I'll add a testing::ServingTcp in a serving_tcp.h header. Its constructor takes the same dispatcher, database opener and options, then listens and starts the serving thread. Its destructor stops the server and joins. That way the unique_ptr's reset does the teardown, and a fixture that never calls Start needs no special case.

I'm wrapping TcpServer rather than giving it an owning thread because production code runs it on its own thread. Threading belongs to the tests. The wrapper exposes Port() directly, since every fixture dials it, and a Server() accessor for the rare deeper query. PeakRequestMemory in the huge-headers test now goes through Server(). The login and TLS fixtures change the same way, and the login one probably no longer needs <thread>. The existing tests are the check. Idle closing, busy rejection, login and TLS calls should all pass unchanged, and teardown must not hang or leak the thread.